The host can only see what an import did after it has run, and only the frame's own plan line shows what it would do. Users want a dry-run report from the host before they import. It should give the plan's counts, or the reason there is no plan. It should also mark any outcome that differs from that dry run.

Right now ImportPreviewPlan hands its count line only to the frame through frame_.setPlanLine(line()). That happens in the constructor when no session could be opened. planNow() records a failure in failure_ but keeps it to itself. The host reads the "ImportPlan" model's rows through readAccount. It has no way to get the summary the user sees, or to tell an empty plan from a plan that failed. So the host cannot build a planned report or explain why it has none.

My fix is to put both on the model as properties, using the keys ImportAccount declares (SummaryProperty, FailureProperty). This is simpler than adding a signal or a second model. The failure is set in two places: in the early return where session_ is null, and after every planNow(). In planNow() it is cleared to empty whenever plan_ exists, so a stale failure never lingers. A test should check three things. After a read error, failure is non-empty and summary equals line(). After a good replan, failure is empty. The host's planImport should stop with the error whenever failure is set.